Several integration tests each spawn kestrin-publish on their own to publish the demo build for the classic and velora editions. Each copy spells the edition and channel folder slightly differently, and some don't forward the publisher's output. I want one consistent way to publish, so that failures look the same everywhere and the edition-to-folder mapping can't drift.

In this test's setup, I loop over the string literals "classic" and "velora". For each one I start kestrin-publish from binDir() with forwarded channels. I pick "/launcher" or "/velora" with qstrcmp, then check waitForFinished(60000) and the exit code. The other tests repeat the same block with small differences. One uses QString comparisons, one uses editionName(), and one uses channelOf(). Some set ForwardedChannels and some don't. None of them checks exitStatus, so a crashed publisher gets judged only by its exit code.

I'll move this into the shared test helpers next to channelOf(), which already maps velora to its folder. The helper takes the build, the content root and a bool. It returns true only if the process finished within the timeout, exited normally and returned 0. It's marked [[nodiscard]] so that no caller drops the result. Each call site then becomes a QVERIFY, looping over false/true or passing true alone. I need to check that channelOf(false) really gives "launcher", so the classic output still lands where the dev server and nginx expect it. The helper file also needs QProcess included.